The audio output death tests each spell out the same steps inside `EXPECT_EXIT`: start recording to a WAV with a separately named config file, play some sounds in a nested scope, then call `finishRecording()`. The noise hides what each test actually plays. It also leaves room for a test to forget a step or to pair the WAV with a mismatched config name. I want each test to state only the sounds it plays. Starting, finishing and exiting the recording child should happen one way, with one agreed place for the config file.

Today both tests in this file, `GainProductIsHeardAsThatFractionOfTheAmplitude` and `StreamIsHeardWholeAndLoopsWithoutGaps`, pass a braced statement block to `EXPECT_EXIT`. The block calls `recordOutputTo(wav, absolutePath("gain-product.conf"))`, or `"stream.conf"` in the second test. An inner scope then builds and plays the sound objects. After the scope closes comes `finishRecording()`, which is `[[noreturn]]` and runs `closeAudioDevice()` and then `std::exit(0)`. The parent afterwards reads the WAV with `readBursts` and checks the bursts. The shape is right, but every test has to repeat the framing and choose its own config name, and the block sits deeply indented inside the macro.

The real need is one child-side entry point that owns the whole lifecycle. I'll replace `finishRecording` with a `[[noreturn]]` helper that takes the WAV path and the body as a `std::function<void()>`. It starts recording, runs the body, closes the device and exits with 0. Each test then defines a capture-less lambda `play` with the sound work and writes `EXPECT_EXIT(recordInThisProcess(wav, play), testing::ExitedWithCode(0), "")`. That needs `<functional>`. I chose a function taking a callable over a macro or a fixture because the statement handed to `EXPECT_EXIT` stays a plain call. The body is ordinary code the reader sees first, and nothing new is needed from gtest.

The config path is the one detail I want to settle rather than leave to each test. Deriving it as `wav + ".conf"` ties it to the WAV. Since `wav` already comes from `absolutePath`, the config lands beside it and is absolute too. The file names change from `gain-product.conf` to `gain-product.wav.conf`, and likewise for the stream test. Whatever reads or cleans these up probably doesn't care, but it still needs a look.

Teardown order is the edge case to keep. Before, the inner braces ensured the `OpenAL_SoundSimple` and `OpenAL_SoundStream` objects were destroyed before the device closed. Now those objects are locals of the lambda, so they go away when `body()` returns, which is before `closeAudioDevice()`. The ordering is preserved without an explicit scope. The gain test's writes to `OpenAL_Sound::masterGain` and `categoricalGain["music"]` still happen only in the child, so the parent stays untouched. The stream test's trailing 60 ms sleep after `looped.stop()` stays inside the body, so the tail is still captured before the file is completed.

Nothing in the parent side changes. `std::remove` of the old WAV, the `writeTone` setup and the burst assertions stay as they are. That includes the two-burst count, the peak threshold and the note about the short last chunk. Because `recordInThisProcess` is `[[noreturn]]` and ends in `std::exit(0)`, the child can't fall back into the test body, and `ExitedWithCode(0)` keeps guarding that the recording completed.

The tests themselves are the check. Both should still exit with code 0 and produce a WAV whose bursts match the existing expectations. In the gain test, the unknown category `"unheard"` must still be silent, so exactly two bursts appear. If the new config path broke recording, `readBursts` would find no bursts and the size assertions would fail clearly.